The encoding tests still probe for a missing encoder and skip themselves, which would now hide real failures. They should always run. The subsampled PGX case also needs to survive the OpenJPEG cross-check, because the peer decoder reads that component layout as YCbCr 4:2:0 and returns RGB. The duplicated status-checking helper should be shared.

Right now `EncodeTest::SetUp` writes a 1×1 probe PGM and tries to encode it. If that fails with "status -35", it calls `GTEST_SKIP`. That guard made sense while the encoding pipeline was absent. Now it can only turn a real regression into a quiet skip, so I drop the whole override and rely on `Jp2codecTool::SetUp` alone. The probe files go away with it. Separately, `check(status, what)` is defined identically in the decode and encode sources, and `setPrecincts` still throws `CodecFailure` by hand. I'll move `check` somewhere shared, probably a common header, and have both files call it, including `setPrecincts`.

Once the suite runs for real, "PgxSubsampledComponents" becomes a problem. It uses a 40×30 plane plus two 20×15 planes. OpenJPEG's decoder takes three components like that as YCbCr 4:2:0 and hands them back as RGB, so `peerDecode` would not return our planes. I make the third plane 40×15, so the sampling is no longer 1, 2, 2 (4:2:0). The case still covers subsampling, including two different factors. I'll add a comment in the test explaining why.